A host can only pick between a headless backend and the terminal for the windows a call opens, and the call command simply uses the terminal when a person is at stdin and headless otherwise. There is no way to choose a backend by name, for instance a Qt backend that can save a picture of each window as a script acts. Hosts and the command line should be able to name the backend they want, or take the platform's default for the situation. They should be told which backends exist here when the name is wrong, and be able to feed further answers to whichever backend is in use.

Right now this file keeps one static `unique_ptr<ui::ScriptedBackend>` as the installed backend. `use_headless` builds a `ui::HeadlessBackend` directly, `use_terminal` builds a `ui::TerminalBackend`, and `use_renderer` wraps the host's renderer. `add_answer` works only through a `dynamic_cast` to `HeadlessBackend`, so the terminal and any future backend silently drop answers. Every backend is compiled into this file by its header, so a backend that cannot run on some platforms, like qt, has no clean place to go.

I want the backends to be chosen by name from a registry in `platform/ui/backends.hpp`. There, `ui::make_ui(name, options)` returns a `ui::UiSession`, `ui::ui_backend_names()` lists what can run here, and `ui::default_ui_backend(interactive)` picks the default. A session is more than a backend. It owns the `ScriptedBackend` engine that takes the script, answers and records. It also exposes a `backend()` to hand to `ui::set_backend`, which may differ from the engine when a real toolkit sits in front of it. So the installed state becomes a small `Installed` struct holding either a session or the renderer, with an `engine()` accessor. `shown`, `clear_shown` and `add_answer` all go through that accessor. This also removes the cast, because `add_answer` now works for every engine.

The new `use_ui` takes a name, the script and a `UiChoice`. It resolves an empty name to the platform default for `choice.interactive`. An unknown name fails with "no window backend "X" here; there are: …", joining the known names with commas. The command line relies on that prefix to avoid adding the "--ui-script: " label. A script that fails to parse still returns the `ScriptError` message. The new session is installed only after the script parses, so a failure leaves the previous backend in place. That matches the old behaviour. I keep `use_headless` and `use_terminal` as thin shorthands over `use_ui`. `use_terminal` has no way to report an error, so it ignores the error text. `use_default_ui` becomes installing an empty `Installed`.

Order inside `install` matters. I point `ui::set_backend` at the new backend before moving the new state into place, so the old session is destroyed only after the library no longer refers to it. A qt session probably owns toolkit state that should be torn down in a controlled way. That is also why `cmd_call` now resets to the default UI before closing the database at process end, rather than leaving teardown to static destruction.

Elsewhere, the C entry points gain `ORVRUN_UI_USE` and `ORVRUN_UI_NAMES`. The call command gains `--ui` and `--screenshot`. Choosing `--screenshot` without `--ui` means qt, and it also rules out the person-at-terminal case. The comment in `choose_ui` mentions `$ORVRUN_UI`, so whatever reads it should get a look, probably the registry's default.

Tests should pin these down: an unknown name gives the error listing the names; a script parse error leaves the earlier backend installed; `add_answer` reaches a terminal or named engine; `shown` reports records from a named session, and nothing after `use_default_ui`. `use_headless` should behave exactly as before.